Dive numbers are read in two places that do not agree. The chart's list reader accepts or rejects a number without saying why, and it works out a dive's group from the decoded dive rather than from the number as written. The sheet checker uses its own reader, with its own reasons and with groups as bare integers. I want one reading of a dive number, with or without a height and position letter, that gives the group, fields, normalised number and a reason in words. The chart and the sheets must agree on what is a dive and on what counts as the same number.

Today the header gives a list of dives through ListDiveNumbers and ListNamedDiveNumbers. It also has HasSomeDD, the DiveGroup enum, GroupOf, a BeforeInRuleBook that compares two DiveCodes, and a ReadDiveNumber that returns an optional DiveCode. That reader says only yes or no. It refuses unreadable text, anything but digits, brackets and M, dives without words such as 5511, and numbers written in the wrong group, such as 5150, which decodes as 105. The sheet checker does not use it. It calls ListDive from a separate listed-dive header, which has its own NoDive reasons, an integer group and a normalised number. So the rule book's idea of a dive lives in two readers with two answers.

The group is the sharpest problem. GroupOf infers the group from the decoded fields: armstand first, then any twist, M or direction past inward, then the direction. That is correct for a valid dive. But the chart needs the group of the number as written, and the checker wants a group even for a refused number so it can show one. 5150B reads as a forward dive under GroupOf, yet it is written as a twisting number. So I want the group taken from the number's first part and stored beside the number. DiveNumber gains a Group, and BeforeInRuleBook sorts DiveNumbers by that stored group instead of recomputing it.

I could keep both readers and make the chart call ListDive. That would leave two entry points that will drift apart again. Instead I make ReadDiveNumber the single reader, with an optional height index. Without a height it reads a list entry that has no position letter and gives Pos 0. With a height it requires a position letter that the height has, and otherwise reports NoSuchPosition. It returns a RuleBookDive carrying the group, fields, normalised number and a NoDive reason. The reasons, and the table that puts them in words, move into this header. A static_assert keeps the table rows in enum order so NoDiveText can index it. The NotANumber text reuses RefusalText(Refusal::NotADiveNumber), so the sheet and the DD explanation say the same thing. DiveGroup moves to its own header, probably with the group headings the chart currently keeps, so the chart can use GroupHeading.

Some edge cases need care. Group, fields and number must still be filled in when the text is written as a dive but is not one (5511), so the sheet can show them. The normalised number is what "same number" compares: 10(11)B and 1011C are both 1011. Brackets stay only around a two-digit twisting or armstand part, as in 52(10)2. When the text cannot be read at all, Group is None and the number is empty. NoTwist covers the 5150B case.

Other code has to follow. The chart list reader takes Read.Group and Read.Dive when Why is None. Row grouping uses the stored group. The sheet checker switches from ListDive to ReadDiveNumber and keeps groups as a set of DiveGroup. It now sets the position letter whenever the dive is accepted, since an accepted read with a height has a real position. HasSomeDD goes. Building the list should probably write each number from its group and code rather than filtering grammar output by DD. I still need to check whether the listed-dive header has other callers before removing it.

Tests should pin down several things. Each NoDive reason needs a representative input: 105X, 5511 or a number with direction 5, 5150B, and E below 12 m. Reading with and without a height should agree on group and number. 10(11)B and 1011C should both normalise to 1011, and 52(10)2 should keep its brackets. Every entry of ListDiveNumbers should read back as a dive with the same number and group, and chart grouping should follow the written group.